Many player tests hand-build the same auto-run common event: trigger on "normal variable 0 equals 0", write it into Data/BasicData/CommonEvent.dat. The copies drift and bloat each test. Tests should get that setup from one shared test helper, with the commands and the event name as inputs.

Today the interpreter run test, and the window, control, files, saves, pictures and demo-play tests, each do the same thing by hand. They take SampleCommonEvent with seed 0 and set the trigger byte to compare kind 2 in the high nibble with kCommonEventAutoRun in the low nibble. They set conditionVariable to 2000000 and compareValue to 0, push the event into CommonEventFileContents, and write it through WriteCommonEventFile and AsText. The saves test names the variable kVariable0, probably the same 2000000, and I want to check that before I fold it in. I'll add a helper next to SampleCommonEvent in the test support code. It takes the dir, the commands and a name, plus a folder prefix so a game nested under a subfolder still works.

Each call site keeps its own event name. The result should be byte-identical files, so the existing run tests, such as the one where an auto-run event of every command group runs and the game ends, pin the behaviour unchanged.